The short device probes (restart check, power-up flag clear, login read, device kind, redundancy mode, sending a command, clock sync, firmware file check) each build a client, open it by hand, check the open result in their own way and then simply drop the client. Every caller repeats that bookkeeping slightly differently, and none of them closes the connection explicitly. I want each probe to make one trip the same way: open the connection, run its requests, close it, and keep a record of whether it opened and what came back. What every probe returns to its callers must stay exactly as it is.

Today each probe declares a local TlvFrellIoMemMap, and all but the firmware check call OpenProbe, a thin wrapper over OpenEthernetConnection that turns a null host into an empty string. Then it compares the result against kMemMapSuccess and does its reads. On a failed open the probes answer in different ways. IsDeviceRestarted, IsDeviceInRedundantMode and OpenAndSendCommand return false. ClearDevicePowerUpFlag returns 0. ReadDeviceLogin, GetDeviceKind and SyncDeviceClockToPc pass the open code back. CheckFirmwareFileForConnection opens through OpenDeviceConnection instead and reports FirmwareCheck::DeviceUnreadable. None of them closes the client. The connection ends whenever the client is destroyed.

The shared open, run and close helpers (OpenRunClose and RunOnOpenedClient, with a DeviceOperationResult that carries opened and code) are the natural place for that shape. So I replace OpenProbe with a ProbeTrip that takes the same settings, address, timeout and the two flags, plus the requests as a callable. It opens with the same OpenEthernetConnection call, keeps the null-host guard, and returns the trip record. I prefer one probe-local helper over writing the opener lambda out in every probe, because the opener is identical for seven of them and only the flag pair changes. The firmware check opens by connection, not by address, so it calls RunOnOpenedClient directly with its own opener and a request that returns nothing.

Keeping the return values exact is where I have to be careful. The probes that return a bool or 0/1 get a local result that starts as false or 0. The request sets it and always reports kMemMapSuccess, so an open failure leaves the default in place, as before. IsDeviceRestarted keeps its fallback: if the uptime read fails, it counts a readable unit type as restarted. For the probes that passed codes through, I return the trip's code. I still need to check in DeviceOperation that code holds the open result when the open fails and the request's result otherwise. Only then do ReadDeviceLogin, GetDeviceKind and SyncDeviceClockToPc keep returning the same numbers. GetDeviceKind still clears isController and hasIo before the trip. Its lambda returns both a read code and kMemMapSuccess, so I give it an explicit int return type rather than rely on deduction.

One change is intended: after the requests the client is now closed by the helper, not only by its destructor. I should check that closing twice (once by the helper, again in the destructor) is harmless in TlvFrellIoMemMap. I also need to check what the helpers do if an open fails partway, so the client is not left half-open.

The same shape fits other one-shot openers elsewhere, and they should probably move with this. Examples are the restart watch in the file manager, module position search and unit configuration. Each of those has its own rule for what a failed open means, such as marking the watch lost or returning nullopt, and that rule should read from the trip's opened flag. The install client stays open over several steps, so it should keep opening by hand rather than take a trip. This file now needs the DeviceOperation header.

Tests should fix the open-failure answers for each probe: false, 0, the open code, and DeviceUnreadable. They should also cover the success answers. One case is ReadDeviceLogin returning ReadLoginArea's code. Another is GetDeviceKind returning a failed unit-type read with both outputs still false. A third is IsDeviceRestarted taking its unit-type fallback when uptime cannot be read. A null host should still open against an empty address. If a fake client can count closes, I want a test that each probe closes its client exactly once.